The help screen's backdrop has a large warm glow sitting low in the scene, where it probably ends up partly behind or crowding the controls panel and clashes with the cool night palette. The help screen should instead show a smaller, cooler light placed clear of the panel.

HelpScreen calls PaintBackdrop with a dark-blue top colour, a mid blue, a pale blue third colour, four numbers (470, 690, 470, 60), a warm orange Rgb(255, 200, 120), 0.8f and seed 4002u. I read the numbers as a horizon height, then the x, y and radius of a glowing body, with the orange as its colour. I should check that order against PaintBackdrop's struct before editing. If that reading is right, a radius-60 warm sun sits at x 690, right of centre, at height 470. That region lies to the right of the controls panel, which starts at x 36, y 126, and is probably 488 by 574.

I only want to retune this call, not PaintBackdrop itself, since other screens share it. I keep the two top colours, the horizon at 470, 0.8f and the seed. I soften the third colour to Rgb(90, 120, 170). The body moves to (735, 150) and shrinks to radius 24, in a pale Rgb(170, 190, 240), so it reads as a small moon in the upper right, away from both the panel and the title at x 400. A test or snapshot should show the light fully visible and not overlapping the panel.